The aliased drawing stack composites the pixels over its common column one column at a time. Where the processor has AVX2, this is done eight columns at a time. Each column is built separately and then transposed into the image, so the time tracks the number of columns and their transposes, not the rows actually written. Scenes with thousands of whole-pixel boxes and outlines should get faster. On AVX2 machines, the region over the common column should be written row by row, with each pixel taken from the kept column of the drawings over it. The output must stay exactly the same on every processor.

Today makeColumn builds each column of the clip from toggles. Every drawing's rows in column x start and end with a toggle of its bit, and the resulting sets are looked up through table(set), which makes the kept columns lazily and keeps them until forgetTables. The columns are then transposed into the target. The AVX2 path uses the same shape, only eight columns wide. The cost is a per-column build plus a transpose, even where long stretches of a row come from the same few kept columns.

I plan to add a row sweep, sweepRows, for AVX2. It walks the clip top to bottom and keeps, for every column, its current set and that set's kept column. A per-row linked list of Toggle entries (column, bits, next), headed in rowFirst_, records where each column's set changes. Each row's pixels are then gathered from the kept tables at that row. A gather needs row r of every kept column side by side, so mirrorTables keeps a row-major copy in rowTables_. It only copies tables made since the last call, tracked with rowTablesCount_, and forgetTables resets that count. The toggles come from the same per-column pieces makeColumn uses, so I am pulling the piece logic out into eachPiece. That covers plain spans, and apart pieces sorted and joined where they meet. coveredRows gives a column's covered count and first row. Columns whose base is not the common column go into plainColumns_ and keep blending drawing by drawing.

One edge case is a table made mid-sweep that would force the kept columns to be forgotten. In that case sweepRows returns false after writing some rows, and the caller falls back. The fallback must rewrite correctly over those rows. Apart columns, empty columns and clips partly outside the base also need care. The non-AVX2 path gets sixteen-wide transposed tiles: rows of a tile above and below every drawing take the common pixel across the tile at once.

The existing AliasedStackKernels test is parameterised on wide kernels, and it should pin down identical pixels from both paths. Its comment needs updating to describe row-by-row versus transposed-column writing. Scenes with apart pieces, many sets, and a table budget that overflows mid-sweep are worth covering.